The number cell still has gaps that the tests do not catch. Text dragged onto a cell and dropped should never get in, just as pasted text is filtered. Opening a cell's context menu should not fire its enter or exit handlers, and the cell should get focus back with its whole text still selected. A solved cell should draw correctly when the window has set its text colour. The test form can also crash on teardown if a cell's handler runs after the form's log is gone. These need fixing and pinning down because the puzzle relies on each of them.

Right now the cell shuts out dropped text only through setAcceptDrops(false) in the constructor. It also calls setDragEnabled(false), which as far as I know is QLineEdit's default anyway, and it only concerns dragging text out of the cell, not dropping text in. In event(), only QEvent::InputMethod is ignored and swallowed. A drop event that reaches the widget directly, for example through QApplication::sendEvent, never passes the accept-drops check. It would probably go on into QLineEdit's own drop handling. I want the cell to refuse DragEnter, DragMove and Drop in event(), the same way it refuses input-method composition: ignore the event and return true. The redundant setDragEnabled(false) call can go. The test should extend pasteBringsOnlyTypableText. It resets the text, builds a QMimeData holding the clipboard string, sends a QDropEvent straight to the cell, and checks that the text is unchanged. Sending the event directly is deliberate, because that exercises the event() path rather than the accept-drops flag.

The context menu is a focus case. When QLineEdit opens its popup, the cell loses focus to the menu for a while. That must not count as leaving the cell. The new test focuses b with "12", clears the log, sends a mouse QContextMenuEvent at the centre, and waits for QApplication::activePopupWidget(). It then closes the popup and waits until b is focused again. After that it checks that the log is empty and that AllSelected() still holds. The QTRY macros are needed because the popup and the return of focus are both asynchronous. Whether the existing focus handling already treats a popup's focus reason correctly still needs a look. The test decides it either way.

The Form teardown issue is about ordering. The cells' OnEnter and OnExit lambdas write to the form's log. Members are destroyed before the QWidget base deletes its children. So if a cell loses focus while the form is going away, a handler could write to a log that is already gone. The fix is a destructor in Form that clears both handlers on every cell first. That is simpler than changing who owns the cells.

For colours, the window sets a cell's text colour through platform::setTextColour, which is why the test file needs platform/look.h. The colours test gets a second data column, textColourSet, and a new row for a solved cell with the text colour set to black. The two existing rows keep false. The check itself stays as it is, so a window-set text colour must leave a solved cell's look as the test expects. If it does not, the cell's painting needs adjusting.

Separately, virtualKey does not need to be part of the cell's public interface. I am moving it out of the class into a file-local free function beside typedCharacter and dropping its declaration and comment from the header. Any other callers of TSaNumEdit::virtualKey still need checking before the header loses it.